Numbered data file names ("DATA#.TXT") have no coverage for the case where the next number in the series already exists on disk. That case must not lose data or leave the terminal unlocked. The received data should be stored, the error remembered, the terminal locked as usual, and the next path build should move past the taken number.

The existing reception tests check that each reception takes the next numbered target and that the terminal is locked or cleared after storing. None of them starts with a file already sitting at a later number. In that case the store into DATA0.TXT succeeds, but advancing to DATA1.TXT collides. I read the intended behaviour as an error that is only temporary. Station.Mode should still end as DataSaved, with OldMode recording ReceiveFileError. Naming.FileExtNo should be left at -1. The terminal should still get the T1 lock, since the stored data is complete, and the temp folder should be cleaned up. I need to check that the current reception path really does all of this rather than stopping early. I will adjust it if it doesn't.

The test builds a ReceptionRig with EditDataFileName set to "DATA#.TXT" and writes a pre-existing DATA1.TXT. It then checks that DATA0.TXT holds TwoRecordsStored, that "\rT1\r" was sent, and that the temp folder is empty. Finally it calls CreatePathAndFileName and expects FileExtNo to be 2. That pins down recovery: the next build skips the taken number instead of sticking on the error.